In the headless scene, MoveObjectTo and MoveObjectAlongPath each carry their own copy of the same move setup. Both take the scene lock, look up the object, reset its move, record where it starts, set the start time and clamp the duration at zero. They differ only in where the move ends. Having two copies invites drift: a fix made to one can silently miss the other. I want a single place that starts a plain timed move, with both entry points keeping exactly their current behaviour. That means a target position for MoveObjectTo, and staying in place for MoveObjectAlongPath.

Today MoveObjectTo and MoveObjectAlongPath repeat the same block almost line for line. Each locks m_sceneLock, returns early if Find(handle) gives null, and resets o->move to a fresh SMove marked active. Each copies o->pos into m.from, sets m.startMs from m_nowMs, and clamps m.durationMs with std::max(0, ms). The only real difference is m.to. MoveObjectTo takes it from param.x, y and z. MoveObjectAlongPath copies the current position, because this scene has no path shapes, so the object simply waits out the path's time.

I'll pull this into one private helper, StartPlainMove(handle, to, ms), and declare it in the header next to StartMove. It fills m.to from the current position first and then overwrites it from `to` when that pointer is non-null. A null pointer therefore means "stay in place", which keeps MoveObjectAlongPath's behaviour. MoveObjectTo builds a three-element array from param and passes it in. I considered sending MoveObjectAlongPath through MoveObjectTo with a param built from the current position. I rejected that because reading o->pos needs the lock and the Find, and that would mean doing the lookup twice. The explanation that there are no path shapes moves up above MoveObjectAlongPath.

Edge cases stay as they are. An unknown handle is still a silent no-op, and a negative ms still becomes zero duration. Unused arguments stay unused: distance and flag in MoveObjectTo, and path, a and b in MoveObjectAlongPath. Tests should cover four things. MoveObjectTo should reach (x, y, z) after ms. MoveObjectAlongPath should leave the position unchanged and the move inactive once its time has passed. A negative duration should finish at once. A bad handle should change nothing.